A PostgreSQL database can't be brought forward by later schema versions. It is made at the current version, and any other version is refused outright, so the next release that adds a migration step would strand every distributor running PostgreSQL. The same migration steps that move a SQLite file forward should move a PostgreSQL database forward too. Text columns those steps add should compare and sort by code point, as SQLite's do, whatever locale the database has (for example Turkish). A server that is older than its database should still refuse it.

Today postgresSchema turns each table statement through postgresStatement and then, only for those table statements, replaces TEXT with TEXT COLLATE "C". So code-point ordering holds just for the tables made at creation. It records Database::kSchemaVersion in sema_surumu. migrate() builds an empty PostgreSQL database and refuses anything other than the current version. Once steps run against PostgreSQL too, a step's ALTER TABLE ... ADD COLUMN ... TEXT would fall back to the database's collation. On a tr-TR ICU database, "ç" would then sort among the c's instead of after "D".

I'm moving the collation rewrite into postgresStatement itself, applied whenever the statement is a CREATE or ALTER TABLE. Every route then gets it: schema creation, and step statements renamed by inDialectOf, which also needs TEXT added to its trigger words so an ALTER with only TEXT gets translated. I limit it to definitions because a blanket rewrite would mangle casts or string literals in ordinary queries. I'd rather not leave it at the schema-building call site, where steps would miss it. Index statements carry no TEXT type, so they are unaffected. The version stored at creation becomes schemaSteps().size(), so it matches the step count migrate() compares against. migrate() writes sema_surumu instead of PRAGMA on PostgreSQL and rejects versions below the first PostgreSQL one.

A test should add a step on top of schemaSteps() that adds a TEXT column and fills it with upper(deger). The database it runs on should be one that the test cluster creates with a Turkish ICU locale. The test checks that the version goes up by one and that ordering gives DAL before çAM, with only ASCII letters upper-cased. It then checks that a server with the ordinary steps refuses the newer database.